Importing a large "|"-separated file through "Import databáze" freezes the main window until the import ends: it does not repaint, and nothing shows progress. The window should repaint as each record is added. Keys and clicks should wait until the import is over, so nothing acts on the table mid-import. One-code-per-line imports stay as they are.

Today ImportCsv reads the lines, builds the records, and hands them all to PripojitZaznamy, which posts them in one loop under a suspended-controls guard. Nothing pumps events during that loop, so a long file leaves the window dead. I want PripojitZaznamy to take an optional callback, run after each record posts, and ImportCsv passes one that pumps the application. A plain ProcessMessages would also deliver keys and clicks, and the user could edit or close the table while records are being appended. So ProcessMessages gets a UserInput flag that defaults to true, so existing callers keep the AllEvents behaviour. When the flag is false it passes ExcludeUserInputEvents. ImportTxt passes no callback and so does not pump. The callback runs only after a successful post. A failing record rethrows before reaching it.

The test installs the process-messages hook and records RecordCount at each call. For "1|a\r\n2|b\r\n\r\n3|c\r\n" I expect the counts 1, 2, 3; the blank line produces no call of its own. A following .txt import should produce no calls. After restoring the hook, the kod column should read 1 through 5.